The vertical speed indicator's face geometry is written out several times over. The pivot at 177,177, the dial's placement at 25,23, the pivot inside the needle bitmap at 52,9, and the nine needle-table points from -2000 to 2000 ft/min all appear separately in the gauge definition, the art painter, the gauge test and the painted-art test. If any one copy is edited, the others silently stop matching, and the needle can end up aimed away from the painted marks. I want one authoritative description of this geometry that all of these places share.

Right now the gauge's source builds a constexpr std::array of nine NonlinearityTable rows by hand and copies it into the lit and unlit needle tables. Both needles, and both dials, hard-code their positions. The painter has its own pivot_x/pivot_y, dial_x/dial_y and needle_pivot_x/needle_pivot_y constants, plus a TablePoint array in value, x, y order. The gauge test keeps a third copy as TableRow in x, y, value order, and its bearing helper subtracts a literal 177 from both coordinates. The painted-art test asserts nine rows and uses pixel_centre(177 - 25, 177 - 23) and pixel_centre(177, 177). The copies agree today, but nothing enforces that, and two of them order their fields differently.

I'll put these values in one shared header. It holds the pivot, the dial origin, the needle bitmap's pivot, and an array of table points, each with x, y and value. The painter already has the richest form of this, so I'll model the shared type on it and drop its local constants. The gauge then has to produce NonlinearityTable rows from those points. Writing a second literal would bring back the duplication, so I'll build the table in a constexpr lambda that walks the shared points and fills x, y and value. The constinit per-needle copies stay copies of it, because the host writes angles into each needle's table. Their sizes come from vsi_table_points.size() instead of a literal 9.

In this test file, TableRow and needle_table go away. EachNeedleHasItsOwnCopyOfTheTable should compare every row against the shared points and still expect a zero angle. NeedlePointsAtTheTableRowOfItsValue uses the new point type for its aims, keeping the same indices 4, 8 and 0 for zero, the past-the-end sources, NaN and infinity. bearing takes its pivot from the shared constants. The painted-art test changes the same way.

One risk is that a test now checks the code against the very values the code uses, which weakens it. I accept that here. The painted-art test still checks that each table point lies on the end of its painted mark, and the aim test still derives the expected bearing independently with atan2. What the tests should pin down is that both needles carry exactly the shared rows, that the needle aims at the shared point for each value, and that the art's marks meet those same points. Table values are compared exactly, since they are copied and not computed.